Today the pass database's row count gives back -1 when the count cannot be made, and nothing says why. The production menu's status line then reads "Recorded : -1", and tests compare the count with a plain number, so a broken file passes for a number. The count should fail the way the database's other calls already fail: with a message that says what went wrong, taken from the database. The menu can then show the reason, and callers cannot take a failure for a row count. The tests should check the new form and cover a count that fails.

PassDatabase::Count takes the mutex, prepares "SELECT count(*) FROM passes" and steps it once. If the prepare fails or the step does not return a row, it returns -1 and the reason is lost. Record, Query and Summary already return a Result that carries a message. Count is the odd one out, and a sentinel like -1 is easy to print or compare as though it were a real count. I am changing it to return Result<std::int64_t> and building the failure with Failure(db_), as the database's other failures are probably built, so the message holds SQLite's own text. I am not adding a separate error getter or keeping -1 beside the message: the Result type is what the rest of the class already uses, and callers are forced to handle it.

Every caller has to change with it. ProductionMenu::ShowStatus puts the count into the "Recorded" text. It now shows the number when the count succeeds, and "not counted" with the failure message when it does not. The central-program test checks Ok on the Result and then compares its value. The header comment on Count changes to say it returns the reason instead of -1. Other callers in the project still need a look.

In this test file, the EXPECT_EQ(db.Count(), n) lines cannot compare a Result with a number any more. Unwrapping the Result at each call would be noisy and would drop the message when a count fails. So I am writing a small helper, Counts(db, rows), that returns a gtest AssertionResult. On failure it reports either "not counted" with the message, or the number counted next to the number expected. It is used in the schema, refused-result and marked-rows tests.

A new test should pin down the failure path. It opens a database, drops the passes table through a separate connection using the existing Value helper, as though another program had damaged the file, and calls Count. The result must be a failure, and its message must mention "passes". SQLite's "no such table" error should name the table, so the check proves the message is the database's own text and not a generic one. Dropping the table is the easiest real way to make the prepare fail while the connection itself stays open.